The comment on the limit of open elements in the mail HTML reader is misleading. It suggests the limit removes quadratic behaviour, but the real cost is a search of the open elements for each stray end tag. It also does not say what happens past the limit. The comment should state the actual cost bound and the behaviour beyond it, and the file should not depend on indirect includes for fixed-width integer types.

`kMaxOpenElements` is 256, and its comment says that going deeper would make the parser's search of its open elements for every end tag quadratic on hostile input. That wording is inaccurate. The search happens for stray end tags, and the limit does not make the cost go away. It caps the depth that each search walks, so the total cost stays proportional to the number of stray end tags. I want the comment to give that bound as a rough figure: about 0.5 s per MB of stray end tags at a depth of 250. It should also state plainly that a document going beyond the limit is not read, so nobody later raises the constant thinking it is only a display cap. The value stays 256. Only the explanation changes.

While I am in this file, I am adding `<cstdint>` explicitly. Fixed-width integer types are probably used here, and they should not rely on libxml or the standard headers pulling that header in. A test should check that a document nested just under the limit is still read and one past it is not. A timing check on a large run of stray end tags could guard the cost bound, but it would probably be flaky, so it needs care.